The monitor's logging API takes the level and the message code as two bare 64-bit integers. Call sites are full of magic numbers such as `logWithLevel(7, 24000, …)`. Nothing stops a caller from swapping level and code. The meaning of each level (silent, sampled, verbose) lives only in a header comment. The engine monitor also keeps its own separate sink path beside the measurement monitor.

I want levels and message codes to be distinct, named types that the compiler checks, with one logging path for all components. Existing numeric call sites must keep compiling while they are migrated.

Today APMMonitor takes `int64_t` for the level and the message code in every entry point: `logWithLevel`, `isLoggableLevel`, `stringWithLogMessage`, `monitoringDataKeyWithMessage` and the static classifiers. The header comment is the only place that says which numbers are errors, warnings, notice, debug or verbose, and which are silent or monitorable. `shouldProcess` compares against a private `kVerboseLevel = 8`. In the implementation, `setDebugModeEnabled` and `setSSTGDebugModeEnabled` assign `kDebugLevel` and `kNoticeLevel` (file-local 7 and 6) and log with literal pairs like `7, 24000`. `setDULLevel` also takes an integer even though it is fed DUL logger constants.

The root problem is that level, code and DUL level are all the same integer type. A transposed argument or a wrong constant compiles silently. There is also a second path: APMEMonitor has its own `hasSink`/`toSink` logic and a `wouldLog` with its own implementation. The rules for what gets printed or sampled can therefore drift between the two.

I'll make the level an enum type and the code its own type throughout the monitor's interface. The monitor's six codes go into a scoped enum, `APMMonitorLogCode`, registered through `kAPMIsLogCode` so it converts to `APMLogCode`. I prefer this to named `constexpr` integers. Constants would document the numbers but still let a level go where a code belongs, which is exactly the mistake I want the compiler to catch. The header comment then points to the level type instead of restating the number table.

`isSilentLevel` and `isMonitorableLevel` become thin wrappers over the level header's functions. That keeps the classification in one place. `setDULLevel` takes `DULLoggerLevel` so the DUL side is typed too. APMEMonitor drops its private sink plumbing: `setSink` and `logWithLevel` forward to the shared channel, and `wouldLog` asks `APMLogWouldProcess`. The monitor gains a public `wouldProcess` that exposes `shouldProcess`, probably so that the channel can answer that question.

Migration is the main edge case. Many call sites still pass integers, so I keep transitional numeric overloads of `logWithLevel` and `isLoggableLevel` that cast and forward. Overload resolution needs care here. A scoped enum does not take an implicit integer conversion, so calls written with numbers should bind to the numeric template, and typed calls to the typed one. I still need to confirm that `APMLogCode` is constructible from `int64_t` and from `APMMonitorLogCode` as I expect.

The cast also means an out-of-range number becomes an enum value outside the named ones. The old comment said levels 9 and above are silent. I need to check that the level helpers still treat such values the same way; the logging paths and printed descriptions go through them. `logLevel_` becomes `std::atomic<APMLogLevel>`, which is fine for a trivially copyable enum.

The tests must follow the new types. The level table builds `APMLogLevel{row.level}` and checks description, silence, monitorability and the sample key as before. It compares the DUL mapping through `DULLoggerLevelNumber`. The switch tests read `logLevel()` through `APMLogLevelNumber`, still expecting 8 after verbose logging goes on and 7 after it goes off. The console-text test passes a typed level. Together these pin down that the printed text, sample keys and switch behaviour stay unchanged while the interface becomes typed.